There are no `System.out` or `System.err` streams today. `printStackTrace` writes byte by byte straight to the console, so a stack trace can't be captured or redirected the way Java code expects. `System.out` and `System.err` should be one console print stream, set up when `System` is initialised. Stack traces should go through `System.out` whenever it exists, so redirecting it also redirects traces.

Today Throwable's local `print` helpers walk a C string into `HAL_consoleWrite`. A `String` gets converted through a `VMCString` first. The System header even says out and err come with PrintStream, but nothing creates them. I'll give System a static initialiser that builds one PrintStream over a ConsoleOutputStream and sets err to the same object. Then `printStackTrace` looks up `System::out` and writes the header, name, optional message and the "    at <unknown>" line through `print`/`println`. It must not trigger class initialisation while doing so. An exception can be thrown during early start-up, before System is ready. So I only read `out` when System's class record exists and its `initState` is `VM_CLASS_INITIALIZED`. Otherwise, or if `out` is null, I keep the raw console path, renamed `printRaw`, with the same text.

The test should initialise System and check that out is non-null and that err is the same stream. Then it swaps `out` for a capturing printer and prints two traces: one for a message-less NullPointerException and one for a RuntimeException with a non-ASCII message. It compares the exact bytes, so the UTF-8 encoding and the line endings are pinned, and it restores `out` afterwards.